The road-comparison fuzz harness no longer matches the RSS importer's interface. importFile now takes a progress reporter before the road argument, and its result reports success and error through a status instead of separate fields. The harness has to build again, and it still has to compare both roads on success, error and warning.

This harness runs the same bytes through both import roads and builds a byte string from each result to compare them. That string is the ok flag, the error text, the warning and then the document bytes. Today run calls RssImport::importFile(path, road) and reads result.ok and result.error. Those no longer exist. importFile now takes a Progress argument, and success and error live on result.status. The other tests already pass Progress::silent() and call status.ok() and status.error(). The reshape fuzzer now takes a returned Status in place of an error out-parameter.

So I include platform/progress.h and pass tidewell::platform::Progress::silent() as the second argument, with road still last. I then build the comparison string from status.ok() and status.error(). warning stays on the result itself. The NUL separators and their order stay as they are, so what the harness compares does not change. Nothing new needs pinning down. The harness's existing check should still catch any difference in outcome between the roads.